Opening "Näytä kaikki" on a large site with a MariaDB server takes far more memory than the data is worth. With a reservation list in the hundreds of thousands of rows, the list is held twice while it loads: once by the MySQL client library and again by us, as a QVariant-wrapped QString per cell. Both plain and prepared queries behave this way. The peak and the steady memory of a big list should come down, with the same text, the same distinction between NULL and empty, and the same error reporting when something goes wrong.

Today `ExecuteText` calls `mysql_store_result`, so the client library pulls the whole result into its own buffer. Only then do we walk it with `mysql_fetch_row` and copy every cell into a `std::vector<QVariant>` holding a `QString` decoded from UTF-8. `ExecutePrepared` does the same through `mysql_stmt_store_result`, and uses `mysql_stmt_num_rows` to reserve the outer vector. For a list of 200,000 reservations, the peak is therefore the library's copy plus ours together. Our copy is also heavy: each row is a separate vector, each cell a QVariant, and each text is stored as UTF-16, roughly twice the bytes of the UTF-8 the server sent.

I want to fix both halves. First, I will switch to unbuffered reading: `mysql_use_result` for text queries, and dropping `mysql_stmt_store_result` for prepared ones. Each row then passes through the library once and lands only in our storage. Second, the rows container stops being a vector of vectors of QVariant. It gets told the column count up front and is fed cells one at a time, either raw bytes with a length or a null marker. Readers get the text per cell by row and column. The row helper that pulled a QString out of the QVariant becomes a single call to that accessor, and whoever else indexes `rows[row][col]` needs a look too. Keeping the bytes as UTF-8 and decoding on demand is where most of the saving lies. The grid only asks for the cells it shows, so the decoding cost moves to display time.

I am not keeping `mysql_store_result` and simply freeing the library's copy earlier. The whole buffered copy exists before the first row is read, so the peak would not move. Unbuffered reading is the only way to avoid holding the list twice. It costs the row count up front: the `reserve` from `mysql_stmt_num_rows` has to go, because with unbuffered reads that count is not known until the end. The cell store grows as the rows arrive.

The unbuffered mode has traps. `mysql_fetch_row` returns NULL both at the end and when the stream breaks, so after the loop I check `mysql_errno` and fail with the same "SQL Error" message. Otherwise a cut-off list would look complete. Only the check after the loop detects a broken text stream. On the prepared side, `mysql_stmt_fetch` returning 1 already fails. The refetch of values longer than the 64-byte initial buffer via `mysql_stmt_fetch_column` works on the current row, so it should behave the same unbuffered. The connection is busy until every row is read, but we drain everything before returning, so no other query can interleave. The `unique_ptr` guard still frees the result if we throw mid-stream. `mysql_use_result` has to be added to the loaded API table alongside `mysql_store_result`.

NULL must stay distinct from an empty string. Before, a NULL left an invalid QVariant and the row helper turned it into a null `QString`. Now every cell is appended in column order, either as data or as a null marker. If a cell were skipped, every later cell would shift by one, so each branch must append exactly once per column.

Tests should pin down several cases: a NULL next to an empty string; UTF-8 text with non-ASCII letters such as "Sähkö"; prepared values both under and over 64 bytes; statements that return no rows; and a server error while a query runs, which must still raise. A benchmark that fills 200,000 reservations and reads them into the list on MariaDB, measuring memory and peak beside Qt's own `QSqlQueryModel`, shows whether the memory really drops.